The exhibit viewer (the Show window in the question editor) sizes itself straight from the picture, and that breaks at both ends. A very small picture gives a window too narrow to hold the Close button whole. A photo larger than the screen gives a window that runs off the screen, so Close can end up out of reach. The viewer should stay usable for any picture size. The window should never be bigger than the screen's available area. A picture too large to fit should scroll inside the window. Close should always be fully visible and clear of the picture area.

Today the viewer puts Image1 directly on the dialog at (5, 5), sized to the picture. The window is then the picture plus a fixed margin: 19 pixels of width and 71 of height in the 320×200 case the tests pin. btnClose sits below the picture, at (13, 214) with size 60×20 for a 200-pixel-high picture. Nothing bounds this sum from either side. With a 20×20 picture, the client width falls well short of the 13 + 60 that Close needs. With a 4000×3000 photo, the window is far larger than any screen. The existing test checks the window's frameGeometry, which also depends on decorations.

I want the picture area to have a fixed place inside a scroll area, ScrollBox1, which keeps the 5, 5 origin. Image1 keeps the picture's natural size inside it. The dialog's client size then comes from the scroll area's size plus the margins. It is clamped to the screen's availableGeometry at the top and to a width that holds Close at the bottom. The editor already has ImageFit, so scaling the photo down to fit is the obvious alternative. But a viewer meant for reading a chart or photo should show it at full resolution, and scrolling keeps every detail. In the ordinary 320×200 case nothing should visibly change: client size 339×271, ScrollBox1 at (5, 5, 320, 200), Image1 320×200, and Close still at (13, 214, 60, 20).

The edge cases are different in each direction. A narrow picture needs a minimum width only. A picture larger in both directions needs clamping on both axes. A tall, thin picture (200×3000) needs clamping in height only, plus a vertical scroll bar. Close has to move up with the clamped scroll area rather than stay tied to the picture's height, or it would fall outside the window. It must not overlap the scroll area either.

The tests in this file need adjusting to match. The Show test should compare v->size() instead of frameGeometry, since the client size is what the form controls. It should check ScrollBox1's geometry and Image1's size separately. A data-driven test covering the narrow, larger-than-screen and taller-than-screen rows should pin down three things. The window fits the screen's available geometry. The rect contains btnClose's geometry. btnClose does not intersect ScrollBox1.

While I am here, the resize test in this file subtracts frameGeometry().size() - size() to reach a 700×520 outer size. That frame difference probably depends on the window manager and on timing, so I would rather use the harness's fixed frame allowances, EditorFrameWidth and EditorFrameHeight. I also want to pin the exhibit picker's list row height at 16, so a font change that inflates FileListBox1's rows gets caught.